The settings page should show each of its five option dialogs (game options, performance, controls, video, sound) from the demo data, but today that does not work reliably. Each dialog should have a background, fit inside the settings page's dialog area, and hold every control its dialog class reads, with sliders keeping their proper ranges and linked choices behaving as a group. A dialog placed away from the screen's left edge also has to end its slide-in with its controls where the layout put them, including when the slide is cut short.

The settings screen, OPTION_MENU_MAIN, has a child 1000 that marks where option dialogs sit. The dialogs OMMD, OMP, OMC, OMD and OMS come from the catalog, and their classes look up controls by ID. If a layout lacks an ID, or puts a control outside its own bounds, the dialog either fails to bind it or draws it clipped. The catalog test should pin down the IDs each class reads so the data and the code can't drift apart.

The slide is the real bug. SButtonSlide1::Step takes the motion's iHome and iTarget, which were captured as absolute positions when the slide started. It then adds the window's current left edge on top: x is iHome minus progress plus nWindowLeft plus m_iDistance, and the snap target is a bare iTarget. For a layout at the screen's left edge nWindowLeft is zero and this happens to work. The settings dialog area is not at zero, though, so the window offset is counted twice and the controls come to rest shifted right by the window's left edge.

I'll record the window's left edge in Start as m_iWindowOrigin. In Step I'll use only the shift since then, the current left minus the origin, and apply it to both the moving position and the snap target. Then a window that stays put adds nothing, and a window that does move carries its children with it. I could instead store homes relative to the window, but that would change every place that fills in Motion. The origin approach touches only Start and Step.

The screen also has to be able to stop a slide early and hand back the layout, for example when the player switches dialogs mid-animation. For that I'll add Settle. It moves the window to its own target first, if the window has a motion, because moving it carries the children. It then makes the window visible, places each child that has a motion at its target plus the same shift, finishes every motion and clears m_iDistance. Settle does nothing without a window, so calling it before Start is harmless.

The button-slide test needs a layout moved to left 204 with a child placed 16 in from its corner, so the child sits at 220. That test checks the slide completes with the child back at 220. It also checks that a second slide, stepped once, has moved the child away from 220, and that Settle returns it to 220 with the layout at 204 and visible.

The catalog test should lay out the settings screen, read the rectangle of child 1000, and check each dialog's width and height against it. Only sizes are compared, since the screen probably positions the dialog itself. Every listed control must exist and lie inside the dialog's rectangle. The OMC slider 3710 must keep a max of 255, OMC must carry a list control at 200, and the OMS slider 3860 must run to 100. Checking 3820 must uncheck 3819, so the two 3D choices form one group. A menu-walk test should click through all five tabs and back out, and confirm each one shows the right dialog class with a layout and that no prompt is raised when nothing changed.